When a single-order index file is created with a tag name, the name is lost. After reopening, the order takes its name from the file's stem, so a name-based ORDSETFOCUS (which now clears focus when nothing matches) misses. The given name should survive reopening.

Today `NtxOrder::open` names an order from the tag only when `file->multiTag()` is true. Otherwise it uses the first 10 characters of the file's stem. `create` always copies `o->name_` into `t.name`, but `NtxFile::writeEntries` writes the tag-name field only for multi-tag files. So a single-order file never records the name it was given. Now that ORDSETFOCUS with an unknown name leaves no order in focus, the mismatch matters more.

My fix is to store the name only when it means something. In `create` I set `t.name` when there is a bag or `def.tag` is non-empty, and empty otherwise. `writeEntries` then writes the field for every file. `open` uses `tag.name` when it is non-empty and falls back to the stem otherwise. That keeps the old result for untagged files without a new flag. Names longer than the field are cut to `kDirNameLen - 1`. I still need to check that single-order headers written before this change hold zeros at `kTagNameAt`, or they may read back as junk names. Tests should cover three cases: a tagged single file reopened and focused by its tag, an untagged file still named from its stem, and multi-tag files unchanged.